The date-entry widgets on several screens have names that say nothing about what they hold. In the month-charging screen the month picker is called `monthSet`. The investor screen has `dates1` and `dates2`, the renter screen has `Date1` and `Date2`, and the electricity bill screen has `DateSet`. Anyone reading or maintaining these forms has to trace each one back to its caption to learn which date it is. Each of these widgets should be named for its role, such as the month being charged or an investor's from and to dates. Behaviour should stay exactly as it is.

In the month-generation screen, the constructor builds a `DateEntrySet` from the SummaryMonth config with `monthCheck` set. It stores it in `monthSet` and sets its object name to "monthSet". The widget sits in the top row. Its `tPMnt` and `tPyr` text changes trigger `ShowList`, and the guard block calls `ShowWorkingDate` on it. Both `chosenMonth` and `generate` use it as well. `chosenMonth` reads its month and year text. `generate` moves focus back to `tPMnt` when the month is invalid. Nothing is broken here. The name just describes the widget type and not the date's meaning, which is the month the allotments are being charged for. The same problem shows up on the other screens with numbered or generic names.

I'll rename the member in this screen to `chargeMonth` and update every use: layout, signal hookups, the guard, `chosenMonth` and the focus call in `generate`. I'll also change the object name string to match, because a mismatched object name would be confusing later. The member declaration lives in the header and has to be renamed there too. I don't think anything looks the widget up by the old object name, but I still need to grep for "monthSet" across the project, including any stylesheets, tests or findChild calls, before relying on that. I'm renaming rather than adding a comment or a wrapper because the member is private to the form, so a plain rename costs nothing and removes the indirection at every use.

The same pass covers the sibling screens. In the investor screen, `dates1` and `dates2` become `fromDate` and `toDate`. In the renter screen, `Date1` and `Date2` become `sinceDate` and `allottedDate`. In the bill screen, `DateSet` becomes `entryDate`, and its object name passed to `make` changes with it. Each of those headers needs the matching member rename. I'm leaving the `tPMnt`, `tPyr` and `tPDt` sub-widget names alone, since they belong to `DateEntrySet` itself and renaming them would spread well beyond these screens.

Behaviour must stay the same, so the check is mostly that everything compiles and nothing still looks up an old object name. If there's a UI test that finds widgets by object name, it should be updated to find "chargeMonth" and "entryDate" and confirm that changing the month or year still refreshes the list. It should also confirm that an invalid month still returns focus to the month field.